Which commands are available in the comparison window is decided by hand, action by action, in many places. Opening a file, closing file B, closing everything, toggling edit mode and recording each enable or disable their own hand-written list of menu items and buttons. These lists have drifted apart, so a command can stay active after its file is gone, or stay dead when it should work. The same label resets are also copied for each file slot. What is wanted is for each file-state change to switch the same well-defined group of commands every time, so closing one file or all files leaves the window in a predictable state.

Right now mnuDelFileB_Click resets slot B by hand. It recolours lbFile2, zeroes curAdresTwo, sets lbSizeTwo to "0 byte", clears lbDateTime2 and sets lbFileTwo to "Не загружен". It then disables knViweOne, knViweTwo, mnuSaveNoByt, mnuSynchro, mnuDelFileB and mnuChSearch one at a time. mnuDelAll_Click does the same for both slots. It also disables knUp, knDown and knNextScreen, mnuNext and mnuSearch, and walks a long QAction list. openPath enables a matching set with yet another list. The constructor's buildMenus and buildLayout start everything disabled with their own lists. Nothing ties these lists together, and that is why they drift.

My plan is to name the groups once, in a buildCommandSets step called after the widgets exist. fileCommands_ is what file A brings. twoFileCommands_ is what a second file brings. writeCommands_ is mnuLoad, mnuReplace and mnuFill. loadedCommands_ is the union of those three plus mnuEdit, knUp and knDown. Each is a CommandSet that accepts both QActions and QWidgets. Closing B then becomes twoFileCommands_.setEnabled(false), and closing everything becomes loadedCommands_.setEnabled(false). The union keeps loadedCommands_ in step with the smaller sets, so a command added to fileCommands_ is also turned off by "close all". For the labels I want a per-slot view, slot(n), holding the caption, file, screen start and number, plus clearFileLabels(FileSlot). Then B and A share one reset path instead of carrying parallel lbXxxOne/lbXxxTwo code. screenStart must be a reference into curAdresOne/curAdresTwo, because assigning through a const FileSlot has to reach the real member.

There are edge cases to keep. After "close all", mnuLoadFileA and mnuDOS must come back on, and they stay explicitly re-enabled. mnuLoadFileB and mnuDelAll are part of the disabled set, so they are off in that state. After closing B, mnuLoadFileB and mnuDelAll must be re-enabled after the group is switched off. With one file, knViweOne stays disabled even though it belongs to twoFileCommands_. The new set also switches knViweOne/knViweTwo and knNextScreen, so the constructor's separate initial disabling of those should move into the sets as well. mnuDelAll_Click still resets lbFile2 colour and the progress bar itself. The whole handler probably deserves a later look for the slot helpers too.

A test should pin down the states. After loading A, fileCommands_ is enabled, knViweOne is disabled and two-file commands are off. After loading B and closing it, exactly the two-file commands are off, while mnuLoadFileB and mnuDelAll are on and slot B's labels read "0 byte" and "Не загружен". After "close all", every loaded command is disabled and mnuLoadFileA and mnuDOS remain enabled.